When a trace control file exists but cannot be opened, for instance because it is a symbolic link to itself, the trace open fails with -1 but leaves the SQLSTATE untouched. A caller therefore sees a failure reported under a success state such as "00000". It should fail with "38X03" and the system's reason, as an unusable trace file already does. The message itself is also written with a plain byte cut. In short mode that cut drops the newline and can split a multibyte character of the directory name, which leaves text the caller cannot convert.

Today kelTraceOpen returns 0 when fopen fails with ENOENT. For any other errno it formats "'<control>' <strerror>\n" straight into msg with snprintf, sized by the context's mode: KEL_MSG_BUFFER + 1 for full messages, KEL_SHORT_MSG_LEN + 1 for short. It returns -1 without calling kelSetState, so the caller's state keeps whatever it held. snprintf also truncates by bytes. In short mode a long path loses its trailing newline, and the cut can land inside a UTF-8 character.

Every other message already goes through placeText, so I want this reason to go the same way. I will build the reason string without a newline and hand it to a small kelSetText that calls placeText at offset 0. Then I set "38X03". I would rather not keep a separate snprintf here, because then it would need its own character-aware cutting. In the same work placeText stops cutting at room - 1 bytes and uses kelCutLength instead. That helper backs up over at most three continuation bytes (10xxxxxx), so the text ends behind a whole character and the newline always fits.

The edge case is a character that straddles the limit. kelCutLength only inspects text[cut] when len > limit, and in that case the byte exists. Its check is bounded to three steps, so a run of stray continuation bytes cannot walk it back indefinitely. The same helper replaces the plain clamp of dbLen in dbTextVsprint. The scratch buffer in kelVsprint gains four bytes so the character at the cut is complete. Callers of kelTraceOpen and kelInit probably need a look to confirm they rely on the state they now receive.

The tests pin down several things. The existing not-a-directory case must now leave "38X03". A control file that links to itself, reached through kelInit, must report "38X03", the message "Too many levels of symbolic links", and no code pages loaded. In short mode I pad the directory name so that a three-byte character spans byte 69 of the message at two offsets. The message must then end at the padding and be followed by "\n", with nothing of the character kept.